A join of cluster results files reads a partial file that has no last line (one from an earlier version, or one whose last line was removed) without any notice that it was never checked. Because of that, a copy of instance 1's file with its last line removed, placed under instance 2's name, is accepted and its replicates are counted twice. A FIFO under a partial file's name makes the join wait forever. The join should warn about each unchecked file and refuse copies and non-regular files. Instances that had no share write identical files by design, and those must still be joined.

Today the join trusts the last line of each partial file. When the line is there, it names the instance and carries a hash of the content, so a copied, renamed, edited or cut file is refused. When the line is missing, or holds only the SNP list as earlier versions wrote it, the file is read quietly. The end-to-end test matches this: it varies only what stands under out.zuq.2.2, and it expects both earlier-version forms to go through with nothing said. The copy case it covers is a copy that still has its last line, and that one is caught only because the line names instance 1.

The gap comes from that trust. Strip the last line from a copy of file 1 and nothing is left to check it against. The join pools the same replicates twice, and the results table looks fine. I want two things here. First, a warning that names each file read without its instance and content check, so the user knows. Second, a test that does not depend on the last line: any two files whose content before the last line is the same are one file twice, whatever their last lines say. Hashing each body and comparing it against the bodies read earlier does this cheaply. An edited file without a last line still cannot be detected, and the test should record that it goes through with the warning and nothing more.

There is one exception to the copy check. With --L0 1 and --L1 0 over three instances, instances 2 and 3 get no share and write the same lines by design. So the copy check should apply only to files that carry a replicate or a level-1 row, because a file with neither adds nothing when counted twice. A separate test pins this down. It runs the three instances, asserts that bodies 2 and 3 are equal and body 1 differs, and expects the join to succeed with no warning. It then puts body 1 in place of out.zuq.3.3 and expects the error naming out.zuq.1.3 and out.zuq.3.3.

Non-regular files need handling before they are opened. Opening a FIFO blocks while it waits for a writer, and a directory is not an instance's file either. I would stat the name (following symbolic links) and refuse with a message that says what kind of thing it is. A missing name should still fall through to the existing open failure. To test this, I need a way to keep a hanging join from hanging the suite. The run helper's limits can gain a wall-clock limit in seconds that arms SIGALRM before the exec. The test then expects signal 0, since SIGALRM would mean the join waited. For the FIFO and directory cases it also checks that the entry is left as it was, and that the directory is still empty.

To cover a pair where file 1 also lacks its last line, the case table needs a file1 field next to file2. It also needs the list of warned files and the kind of entry to create: mkfifo for a FIFO, create_directory for a directory. The cases to cover are both files without last lines, copies of file 1 in both earlier forms (each warned about, then refused with the copy error), and the edited file without a last line.

For successful joins, the test should compare the exact set of "Warning: Cluster results file " lines against the expected warnings, each appearing once and no others. Refused sets must still leave no table, no temp.zuq. file, and the partial files unchanged. The unit tests in the other file need matching helpers, and their partial files should differ from one instance to the next so that the copy check does not trip on them.